The source formatting across the project has drifted. Some lines in the curve-rule tests, the chart setup code, the palette code and other tests run far past the width the rest of the code keeps to. Other spots are wrapped narrower than needed, and trailing comments are misaligned. Every edit in these files now risks reflowing unrelated lines, which muddies reviews. I want the affected files brought into one consistent layout that the project's formatter leaves alone, with no change to behaviour or to what the tests check.

The curve-rule tests currently have several statements that sit on one long line. One is the loop comparing `defaultStyle(i)` against a solid `CurveStyle` built from `paletteColour(i)`. Others are the `EXPECT_TRUE(shownCurvesDiffer(...))` with its streamed message, the `transportAxisTitle` call inside the row loop, and the "both off: title stays" expectation. The `rows` table in `EveryShownCurveDiffersFromTheOthers` lists one aggregate per line. The trailing comment on the `off` member is aligned differently from the one on `shownFrom, shownTo`. None of this is wrong for the compiler, but it does not match what the formatter produces. That makes any touch to these tests pull in noise.

The cause is simply that these files were written or edited without running the formatter, or under different settings. So the fix is to run the project's formatting over them rather than to hand-wrap lines one at a time. Hand edits would drift again and could disagree with the tool on details such as how braced lists bin-pack, or how chained conditionals like `transportCurveTitle`'s slot 4 expression and the drift-chart title in `resetChart` line up their colons. Letting the tool decide also explains the result in `rows`: the six entries fit two to a line, so they pack that way. The two comments on the struct members get aligned to the same column. Some changes go the other way, with previously over-wrapped lines now joined. Examples are the high-frequency `pick(...)` in `transportAxisTitle`, the `kPalette` table in the palette code, and the `default:` label in `resetChart`. That is the tool's choice, and accepting it keeps the output stable on re-runs.

The same pass has to cover the files that share the problem. These are the case-results test with its `storeCaseResults` calls and misaligned comment, the chart setup code with `resetChart`, `transportCurveTitle` and `transportSlots`, the field-mode test, and the palette and curve-style code with `kPalette` and `furtherStyle`. Doing them together avoids a second churn later. I also need to check that the formatter configuration the project uses is the one applied, probably a single config at the root, so that every file ends up under the same rules.

The edge case worth watching is that reformatting must not alter meaning. Nested conditional operators, the comma-separated assignments in `resetChart`'s switch cases, and the streamed `<<` messages after `EXPECT_*` macros all move across lines but keep their tokens. Braced initializers in `rows` keep their order and contents. The string literals such as axis titles are untouched, which matters because the tests compare them exactly.

No new test is needed. The existing tests, including the `EXPECT_EQ(furtherStyle(3), defaultStyle(18))` check, the per-row `shown` minimums and the axis-title rows, should pass exactly as before, since only whitespace and line breaks change. Re-running the formatter afterwards should produce no further edits, which confirms the layout is settled.